On a two-core machine, opening a large folder makes the interface stutter. The lister thread and its helper threads describing the listing compete with the GUI thread on equal terms. The UI should stay responsive while big folders are read and described.

Today HelperThreads starts its workers in Loop(), and they run at the default priority. LocalLister sizes its pool at std::clamp(QThread::idealThreadCount(), 1, 3), so a two-core machine gets two helpers plus the lister thread. That makes three busy threads at equal weight against the GUI thread on two cores. The scheduler then keeps the GUI thread waiting for whole slices. I want the folder threads to give way without starving them. Linux keeps the nice value per thread, so I call setpriority on PRIO_PROCESS with gettid() and a nice of 5 at the start of Loop(). I ignore a failure, which just leaves the old priority. Qt's QThread priorities are another option, but a mild nice is enough and is clearly per thread here.

The lister thread needs the same treatment. I connect QThread::started with a direct connection so the call runs on that thread. The pool also drops to idealThreadCount() - 1 helpers, still clamped to 1..3, and the comment on the helpers member has to be updated to match. A test should check that the worker threads end up with a raised nice value while the GUI thread's priority stays unchanged.